While counting, the app wakes the CPU about five times a second, and four of those wake-ups come from Qt waiting on the X server after each repaint. This wastes power on an otherwise idle timer. Those waits should stop by default, but users must still be able to opt back in.

Today main() only forces QT_QPA_PLATFORM to xcb when no platform is chosen and both WAYLAND_DISPLAY and DISPLAY are set. It does nothing about how the xcb backend pushes pixels. With MIT-SHM, Qt syncs with the X server after every repaint, and that sync is where most of the wake-ups come from while counting. Setting QT_XCB_NO_MITSHM before the QApplication is constructed turns MIT-SHM off. Code inside the app can't change this later, so the environment variable is the lever, and it has to be set at the same point as the platform override, ahead of the QApplication line.

The awkward part is that Qt treats any value as "off", so a user can't write QT_XCB_NO_MITSHM=0 to turn it back on. I'll set it to 1 only when the variable is unset, which leaves any explicit user value other than "0" alone. I'll treat the literal "0" as a request for MIT-SHM and unset the variable so Qt sees nothing. A test should check all three cases: unset becomes "1", "0" ends up removed, and any other value stays as it is.